The test rig still answers scripted message boxes with bare Windows-style dialog result codes such as ID_YES, ID_NO and ID_OK, held as plain ints. It also reads and writes the main window's flags as public fields. Any stray int can pass for an answer, and any test can flip a flag like imageValid or learningActive without notice. The tests in this snapshot-history suite should state their expected answers as a typed value and read window state through accessors. They should no longer poke at raw fields, so the state the window exposes stays under its own control.

Today the tests build `test::ProgramRig` with `.answer = ID_YES` and check `p.window.flags().imageValid` as a bare bool member. In the other suites, `answers` lists take `ID_NO`, a `Case` struct holds `int answer`, and some tests assign `flags().learningActive` or `imageValid` directly. The rig and the window are moving to a scoped `Answer` enum (Yes, No, Ok) and to flags read through member functions. That makes every use here stale: `ID_YES` no longer fits the rig's option type, and `imageValid` is now a function, so using it without calling it stops compiling or means something else.

In this file the needed edits are mechanical. Every `ProgramRig` construction, including the `.plugged = false` case in `needsAConnectedController`, switches to `Answer::Yes`. Both `imageValid` checks become calls. That covers the first-read check in `historyComparesRestoresAndUndoes` and the one after the firmware upgrade to version 118. This file never writes a flag, so it does not need the test-only setter helper that the other suites pull in. I could have kept an int overload or a conversion from the old codes to ease migration. That would bring back the loose typing this work is meant to remove, so each call site gets the enum instead.

The tests' behaviour should not change. Each one still answers Yes to whatever box appears, and the history test still expects one FirstRead snapshot for serial 1001. It still expects the "Put the old configuration back?" offer after the firmware clears the configuration. The history window still needs a connected controller. Each test should pass exactly as before. Any failure points to the rig mapping `Answer::Yes` to a different dialog result, or to the `imageValid()` accessor disagreeing with the old field.